The receive-group page changes names the user never touched when it saves. Refresh shows each name cut to 16 columns, with '?' for characters GBK lacks, and shows no names at all while the group count is zero. Save then writes back whatever the edits hold. So one open-and-save cuts long names, mangles the ones shown with '?', and wipes the first group's name when the count is zero. The page should store a name only when the user has edited it, and otherwise leave the image's bytes as they were. Names the user types are still stored and counted as before.

Today `CDlg03::RefreshRxGroups` puts each trimmed stored name into its edit, and the width rule may cut it as it goes in. When `rcvGroupHead.groupsInUse` is zero it blanks the edit again and shows no members. `SaveData` then calls `contact_text::StoreShownName` with `TrimmedName(k)` for every group up to the first empty one. That empty name sets `groupsInUse` to its index, and the groups after it keep their stored names. The cause is that save cannot tell "the user shortened this" from "refresh cut this". Whatever refresh displayed becomes the new stored value. With a zero count the first edit is blank, so save empties the first name. A 20-byte name comes back as its first 16 bytes.

The device-settings page already has a rule that names and texts it cannot show are kept until edited, so I want the same behaviour here. I don't want to special-case "zero count" or "longer than 16" in save. Those are just two of the ways the shown text differs from the stored bytes, and GBK substitution is a third. Instead the page keeps a record of what each edit showed after the refresh, taken after any cut. I'll hold it in a member, `m_kept`, and I still need to check whether the helper the other page uses can be shared. On save, a name whose edit still shows that text keeps its stored bytes. Otherwise it is stored as typed. The blanking at the top of the refresh must also go through this record. That way a hidden group's empty edit counts as "unchanged". Refresh should compute `inUse` once and show either the name or an empty string, rather than setting the text and then clearing it.

The count logic stays as it is: the first empty edit still decides `groupsInUse`. So with a zero count and untouched edits, the count stays 0 and all eight names survive. If the user types "New" into the first group, that name is stored and the count becomes 1. The following groups keep their names, because their edits are still the hidden empty ones. After storing an edit, a second save must not revert it or treat it oddly. The record has to follow what was last stored, or at least what the edit holds.

Tests should pin down four things. A zero count saves as 0 and keeps every name. Typing into the first group stores that name and gives a count of 1 while the rest are kept. A 20-character ASCII name and a CJK name are displayed cut to 16 columns but saved whole without an edit. An edited name is stored as typed and survives a second save. The existing tests for typing limits and for emptying a name left after an empty one should keep passing unchanged.